Loading a picture from a path that names a FIFO hangs. The open blocks until some other process writes to the pipe. A FIFO should fail at once, the same way a missing file does: an EFOpenError whose message starts with "Cannot open file" and the path. The previously loaded graphic and its dimensions must stay unchanged, so a bad path can never freeze the caller.

Today the test FailedLoadKeepsThePreviousGraphic only checks the bad-content case and the missing-file case. A missing file already raises EFOpenError with the "Cannot open file \"<path>\". " prefix, and the picture keeps its earlier graphic. A FIFO, though, is a path that exists. A plain open of a FIFO for reading blocks until a writer appears, so ReadFromFile probably never returns. The fix belongs in the file-opening path that ReadFromFile uses, which still needs a look. There I'd prefer to reject anything that isn't a regular file, or open non-blocking and then check the file type, rather than adding a timeout. It should report through the same EFOpenError message so callers handle one failure shape. Any other file types that get turned away should take the same path.

For the test, I create a FIFO with mkfifo under the test directory via dir_.HostOf and assert that the call succeeds. Then I loop over "missing.tst" and "pipe.tst", expecting EFOpenError with the message prefix for each. If a name loads, the test fails and names it. After the loop the existing checks that Graphic() is unchanged and Width() stays 10 still apply to both failures. This needs sys/stat.h.